When the serial line or the simulator fails, the connection code often doesn't say why. The status text shows a fixed phrase instead of the real cause, such as a port that won't open or a hex reply that can't be converted. When a firmware update ends in failure, a front end gets only the bare outcome and has nothing more to tell the user than the window's message box does. Failures should show their own message on the status text, with the fixed phrase used only when that message is empty. A front end should also be able to ask why the last update failed. Sending an oversized frame should be refused, not silently mishandled.

Today TComIo's public operations return bool or a scheduler state, and each probably catches failures on its own and replaces them with a canned status phrase. That hides the serial layer's explanation, and the update path loses its reason completely. I want one private helper, Report, that takes the caught exception and the operation's own text. It shows failure.what() on the host's panel and falls back to the own text only when what() is empty. The tests will pin this down: an unopenable port must show something that is not "No KARNOL simulator found", and a garbled hex reply must show a message that contains the offending characters.

Then I split off raising forms of the lower steps. RemoteMode raises whatever the line raises, and SetRemoteMode stays the reporting wrapper that returns false. That way ReadConfig and ClosePort can decide for themselves whether to report the failure or ignore it. ClosePort has to ignore it, because a failed remote-off must not stop the close. ExpectReply turns "no reply" from ReadLine into an EFailure, so callers stop checking for 0 over and over. ExpectData, SendBytes and AwaitAcknowledgement do the same for data, raw writes and per-page acknowledgements in the update. The page number goes into the message so the failure text can say where the update stopped.

The update records its reason in updateFailure_, and UpdateFailureText exposes it. It is empty unless the last run ended in UpdateFailed, so it has to be cleared when an update starts. The poll count for the boot loader and the search attempts after an update are probably bare literals now. I name them BootLoaderPolls = 20 and SearchAttemptsAfterUpdate = 30 so the tests can refer to them. SendFrame now documents that it raises EFailure when the length is over 128 or longer than the payload given. Tests should check both of those bounds, and also check that a length of exactly 128 is accepted.